The command line can only render a picture whose size is the window's shape times --scale. Everything is drawn in one go in memory and then encoded. That rules out very large posters: the sums and the finished image must fit in RAM at once. It also rules out choosing an exact pixel size, or splitting a long render across machines and adding the pieces together afterwards. I want the CLI to be able to do four things: produce an exact W×H picture, stay within a memory limit, draw one share of the work to a sums file, and merge those sums files into the final PNG.

Today renderOne builds the job and refuses it if fitsMemory says it is too big. It then picks the format from the output name, renders the whole image through renderWithProgress, and encodes it with encodePicture. jobFor takes only points and scale, so the size always comes from the plan. runCli sends everything to batch, animation or single render, with no path for merging parts. The new options for size, memory, part, sums, merge and checkpoint are parsed elsewhere, and posterError checks how they combine. This file is where they need to take effect.

For a single render, I first work out whether the job can be expressed as a render::RenderRequest, using render::requestFor(job). Some data sets are drawn by the window's one chain, because their count picks no map. For those there is no request, and --part cannot apply. That case gets a plain error and kExitBadOption, not a silent fallback. When there is a request and the output is PNG, I hand off to drawPosterCommand together with the texts I have already built. That path can band the rows to the memory limit and stream the encoding, so fitsMemory should gate only the cases that still render whole: no request, or a bitmap. A part always writes sums rather than picture bytes. Its format is therefore taken as Png rather than read from the output name, which may not be an image at all. fitToSize is set only when a size is given; --fit overrides it, and the default depends on whether an entry exists. The settings text must be appended before the hand-off so that the poster PNG carries it too.

jobFor copies the requested width and height into the job. A merge takes the sums files from the positional arguments and needs no plan to render. Even so, I place the merge branch after the refusal checks and before the batch/animation/single dispatch. That way a malformed number is still reported first, as it is for the other paths.

encodePicture gains a thread count, so the whole-image path can compress with job.threads too. The rest of the plumbing lives in the other parts: writeStreamed on the file store, the parsers, and PosterRun. Tests should check several things. A --part on a chain-drawn set is refused with kExitBadOption. A PNG poster skips fitsMemory and a bitmap does not. --size sets the job's dimensions. --merge short-circuits the normal render. A poster PNG still holds the settings text.